The damaged-file test builds its MP3 fixture with a LAME encoder function defined privately inside the test file. Other tests now need the same LAME-made MP3 fixture, and copying the encoder into each of them would let the copies drift apart. The MP3 fixture should live in one shared place that any test can use. The damaged-file test should keep producing the same 128 kbit/s MP3 from the same tones, so its corruption variants and results stay as they are. The change also goes with the player moving to an exact-seeking MP3 format.

Today the damaged-file test has its own `writeMp3File` in the anonymous namespace. It sets up LAME with the given sample rate and channel count, uses joint stereo for more than one channel and mono otherwise, 128 kbit/s and quality 7. It encodes the float channels, flushes, and writes the bytes with `replaceWithData`. The `lame.mp3` source entry calls it with `test::tones (44100.0, 2, 11025)`. Nothing else can reach it. The player is moving to an exact-seeking MP3 format, and the watched reader now treats reads past the end as silence because the framework's MP3 reader returns false for them. Both of these probably need their own tests that use a real LAME file, so the encoder has to be shared.

I'll move the function into a shared fixture header in the `test` namespace, next to `test::writeOpusFile` and `test::tones`. The damaged-file test then includes that header and calls `test::writeMp3File`. The lame include goes with the function, so this test no longer includes `lame/lame.h` itself. I'm keeping the signature (file, integer sample rate, `test::Channels`) and all the encoder settings exactly as they are. The seeded corruption variants depend on the exact bytes, so with `seed` 17 and `variantsPerFile` 40 the test keeps exercising the same damage. The logic has to move unchanged, including the output buffer sizing, closing LAME on every path, and failing when the byte count is zero or negative. I'll check that the test target's build still links LAME and can find the new header, and that the header is written so it can be included from several test files without clashes.

Nothing new needs to be pinned down in this test. It should still pass the same way it does now: no crash, hang or sanitizer trip, even though the player now reads MP3 through the new format. The exact-seek and past-end behaviour belong in their own tests that use the shared fixture.